The CSV report that `--report FILE.csv` writes can only be made by the command-line run. The browser page shows the same per-file lines but cannot give a spreadsheet log of a batch. Users of the page want to save the report as CSV too, with the same rows, quoting and escaping as the command line writes, so that both logs match.

Today the header for CsvReport declares csvField, which turns non-UTF-8 bytes into \xNN, puts a leading ' before a cell that begins with =, +, -, @, tab or CR, and quotes per RFC 4180. Row assembly sits in the private row(initializer_list) member. All of this sits in the header of the class that writes through AtomicFile. The page's code cannot use it, because it builds rows in memory and hands them to the browser as bytes. I therefore move the cell and row formatting into app/core/report_csv.h as functions that return a finished row string: csvFileRow, and csvKicadRow for the KiCad line. The web bindings call these and attach the result as "csv" bytes. Bytes are used because a text would lose a leading byte-order mark of a name to the browser's decoder. CsvReport keeps the atomic file and only appends ready rows through write(const std::string&). I prefer this to duplicating the formatting in the page's JavaScript, which would let the two outputs drift apart.

The header comment now points to report_csv.h instead of restating the BOM, header-row and CR LF rules, so those rules have to live in the new file. The .cpp of CsvReport needs to switch to the new functions. Tests should check that the rows from csvFileRow match what the CLI report wrote before. They should cover CP932 names escaped as \xNN, formula-leading cells, and embedded quotes or line ends. They should also check that the false argument the page passes works as expected; it probably suppresses something like the header or BOM, and I need to confirm what it controls.